The readings the operator sees live can differ from what the profile redraw and the replay later read from the same record, because the line and its record are read by different routines. A bad or empty first field, such as "nan" or nothing before the comma, can also cost the second reading, even when that second field holds a good number. Every path should read the readings the same way, from the text the reading record keeps. Each field should stand on its own: a plain number gives its value and anything else gives none. The tests should state the expected numbers outright.

Today the live handler reads a line with ParseConsoleReadings, while the redraw and the replay read the reading record with ReadRecordReadings. Beside both sits GetNumericField, which copies the n-th numeric field into a buffer of kNumericFieldChars characters. A field in it starts at the first character among the number characters. So in "$PBAR,,75" field 1 is "75": an empty field is skipped, not counted. The record-reading test in this file uses it as its oracle. It cuts the record to 16 characters, asks GetNumericField for each field that ReadRecordReadings claims to have read, and checks the value bit for bit against strtod of that copy.

That oracle is the root of the trouble. It copies a field under different rules from the reader being checked, so the test only agrees with it where the two happen to agree. It also cannot say what a row should read when they differ. Live and from the file, the same line follows two paths. The "$PBAR,nan,7" case gave no value for either field, so a good 7 was thrown away. A line that ran past the record's columns read one way live and another from the file, and the noise test had to track Live and File results separately.

I want a single reader for all three uses. The live handler reads the line as its reading record keeps it, through ReadRecordReadings, the same reader the redraw and the replay use. Then ParseConsoleReadings and GetNumericField, with kNumericFieldChars and kFieldDamaged, can go. Their tests in the other test file go with them. In the noise test, LineRoad drops its separate Live, FileA and FileB fields for one Unread count with A and B. I considered keeping GetNumericField as a test oracle, but it would keep the skip-empty-field rule alive in the tests, which is the behaviour I am removing. I would rather write each expected number as text and compare bits against strtod of that text.

The rows then say exactly what each field yields. In "T$P,,  62" the first field is empty and the second reads 62. In "T$P, nan, 400" and "T$P, inf,-4.5" the word gives nothing, but the second field still reads. "-0" stays "-0", so the sign of zero is checked through Bits. "00042.50" reads as 42.5, "5." as 5 and "+12.5" as 12.5. Exponents, hex, a lone sign or dot, a unit, blanks and "+-1" give no value. A '?', a 0xFF byte or a control byte spoils only the field that holds it. A '?' that lands on the comma spoils both fields. I shorten the long rows to "9999999.9999", "123456789012" and "0.0000000001", so that each first field ends inside columns 1-15 and still reads whole. The second field in each of those rows gives no value.

The comment above the test now says "plain number" instead of "whole number", since fractions have always read. The header comment states that live, redraw and replay take the readings from the same text with the same field reader. The test name changes to match.

What this test must pin down is three things. The unread flags must agree with the expected row. Every field the row expects to read must match strtod of the written number bit for bit. Both slots must be checked on their own, so that a failure in the first field can never hide a value in the second.